Report CLI tests that need to check that the same report, built from different data sources, comes out identical page for page have no shared way to do it. Each test would write its own loop of runs, count the page lines and compare files byte for byte. The fixture should offer that comparison once. It should run each source into its own folder with two records a page and check the page count and byte-equal pages. Then new source tests stay short and consistent.

The `ReportCli` fixture gives tests a scratch dir, env, `report`, `page` and `exists`. `linesOf` is defined after the class at namespace scope, so a member function of the fixture cannot call it. I want a fixture method, `expectSamePages`, that takes a list of option sets (one per source) and an expected page count. For each source it makes a fresh app folder named by index, "same0", "same1" and so on. It appends `--app-path`, `--file t`, `--max-recs 2` and `--quiet`, runs `report`, and asserts exit 0. It also asserts that stdout has exactly `pages` lines, which I take to be one line per page written.

For every source after the first, it compares each `Reports/tN.htm`, N from 1 to `pages`, against the same file under "same0". On a mismatch it names the failing source's first argument and the page file. To make this compile I move `linesOf` above the class, unchanged, so the inline member can use it. Separate folders per source keep runs from appending into one another's pages. I use ASSERT on exit code and line count, so a failing run stops before the page reads, which would otherwise read missing files. Pages are compared with EXPECT so every differing page is reported. Callers must pass non-empty option vectors, since the message indexes `[0]`. The caller supplies both the sources and the page count. The helper fixes only the app folder, the two-records-a-page layout, the file name and `--quiet`.